A running-stitch outline with many passes, or one read from an absurd or hostile file, can pile up an enormous number of stitch points and exhaust memory. The generator should refuse such an outline so that the object is switched off without stitches, as already happens for oversized runs.

Right now MAX_RUN_POINTS, set at five million, bounds only a single run. GenerateRunningOutline calls RunPass once per pass into the same list, alternating the insertion end, and never checks how large that list grows. Repeated passes over a long path therefore multiply the point count with no limit. I want to lower the constant to two million, which is still far beyond any real design, and reuse it for the outline too. After each RunPass, if the list count exceeds it, I throw TGenerationError with "outline has too many stitches". The pass loop is the natural place for this, because only there do the passes accumulate, and the check fires before the next pass doubles the list. Throwing the existing error keeps the same path as runs: Restitch switches the object off.

The walk limit elsewhere is also being lowered, and a path that is too long for its stitch length is now refused before walking. That catches a single huge pass early. The outline check covers the case where many passes add up. The test should build a path far too long for its stitch length and check three things after UpdateBounds: the error callback fires, the object is not visible, and Generated stays false.